When clang-format runs over the code that builds the Code 39 full-ASCII lookup table, it reflows the compact one-line loop and set calls. The dense layout keeps each code range readable as a mapping. Formatting passes should leave this block's hand layout alone.

makeCode39Table fills a 128-entry array of Replacement pairs using a small set lambda. Each character range gets its own line: a single set call for code 0, and single-line for loops for ranges such as 1 through 26 mapped to '$' plus a letter, or 123 through 127 mapped to '%' plus a letter from 'P'. The point of the layout is that each line reads as one range-to-shift mapping. clang-format probably breaks the for bodies onto separate lines or otherwise reflows them, which scatters the table and makes it harder to check against the specification.

Rather than change the project's formatting configuration for everything, I want to fence just this body with clang-format off and on comments. The off marker goes right after the lambda and the on marker after the return. Nothing about the table's contents or the behaviour changes. makeCode93Table right after it probably deserves the same look, and I still need to check that. There is no runtime behaviour to test. The check is simply that running the formatter leaves this block as it is.